During an automatic sowing run, checking whether a candidate variant worsens a strict rule is slow. For every candidate it goes through all rules and parts again, including asking each part whether it is flexible under automatic mode. That answer does not change during the run. Automatic scheduling should be faster without any change to which candidates are rejected.

Today Check严格规则恶化_自动 just calls CheckStrict(false, nullptr). That probably walks every rule in the rule manager and every part, and for each part calls 自动灵活 before it compares GetVITO错值 for the current VITO against zero. In an automatic run this check runs once per candidate, so the flexibility lookups repeat many times with the same result. I want to work out the list of strict parts, meaning (rule, part) pairs where 自动灵活 is false, once per run. Then each candidate only loops over that list and returns true on the first negative error value. The natural place for the list is the TSOWAutoRun held by the current TInst, with a ready flag beside it, so the list lives exactly as long as the run. A static cache would be wrong: rules or flexibility settings can change between runs. When there is no instance or no active run, I keep the old CheckStrict path.

This needs StrictAutoParts and StrictAutoPartsReady added to TSOWAutoRun, and the run has to start with the flag false. I still need to check whether rules can be added or removed in the middle of a run. If they can, the stored pointers go stale and the flag must be reset. I also need to confirm that CheckStrict(false, …) uses the same test (negative 错值 on non-flexible parts) so the two paths agree. A test should compare both paths on the same candidates and expect the same result.